The main frame still shows the hard-coded English prompt "Please, make the user information." when a meter download or manual input is started with no users. Other screens now take their message texts from the language file. This prompt should follow the chosen language too, so non-English users see it translated.

In CMainFrame, OnGetMeterData and the FC_MANUAL_INPUT case of OnFrameCommand both check g_dataManager.m_vecUserIds.empty(). When it is empty they call AfxMessageBox with a literal English string. The data-save dialog has the same check, and across the project the scattered literals are being gathered into the language tables. The new messages section holds m_strMakeUserInfo, which defaults to the same English text. I'll point both calls at g_langMessages.m_strMakeUserInfo. Keeping a local constant would duplicate the text and leave it untranslated.

The prompt has no "%1", so there is nothing to fill with FillText. The file probably already reaches the language tables through an include, but that still needs a look, as the main view had to add core/language_tables.h. Behaviour is otherwise unchanged: the same early return, and the same fall-through to m_runManualInput. A test should load a language file with a translated entry and check that both paths show it. With no file loaded, it should check that the English default appears.